The outgoing connection that sends notes to the front-desk client has no test of its own. We need to know that a note reaches the other end byte for byte, with no terminator added, and that disconnecting really closes the connection. A refused connect should report the system's reason. Sending while not connected should raise a network error, and so should a host name that cannot be resolved. Without these checks, a change to the client could corrupt or hang front-desk notes and nothing would catch it.

The socket tests in this file only cover the listening side, such as a bind failure leaving the listener off. `TcpClient` has `Host`, `Port`, `Connect`, `Connected`, `Send` and `Disconnect`, and nothing exercises them. I want one test that fixes the client's behaviour from the peer's point of view: what bytes arrive, and when the stream ends.

For the peer I use a plain listening socket rather than the project's `Listener`, so the test does not depend on how the service frames or handles messages. I bind to the loopback address with port 0 and read the chosen port back with `getsockname`, so nothing collides with a fixed port. I accept only after the client has sent and disconnected. The connection waits in the backlog, and I read with `recv` until it returns 0. That only ends if `Disconnect` actually closes the socket, and the collected bytes must equal the XML note exactly, which pins that no newline or NUL is added. The socket calls should already be available from the listener tests, but that needs a check.

Next, with the server closed, connecting to the same port should throw `ENetError`, and the message should contain "Connection refused". That shows the system's text is passed through rather than replaced by a generic one. After that failure `Connected()` must be false, and `Send` must throw instead of writing to a dead descriptor. Last, a host under a reserved name that never resolves must also throw `ENetError`, which covers the name-lookup path separately from the refused connect.